The test file for the tsttool command-line tests does not match the project's formatting style. Its includes are out of order, and one test line is longer than the column limit. I want the file reformatted so the formatter check passes cleanly, with no change to test behaviour.

The include block puts <filesystem> and <string> in one group and then, after a blank line, <nlohmann/json.hpp> alone. The formatter probably treats these angle-bracket headers as one category. It would merge them into a single group sorted alphabetically, with <nlohmann/json.hpp> between <filesystem> and <string>. The other long line is in SaveWithoutOverwriteKeepsAnExistingFile, where the Tsttool call with the --no-overwrite arguments goes past the limit. Breaking after the equals sign and indenting the call is what the formatter itself produces, so I accept that instead of hand-splitting the string concatenation.

This is purely cosmetic. The string passed to Tsttool, the expected status 14, the error message and the file content check all stay identical. No new test is needed. The existing suite should simply still pass, and the format check should report nothing for this file.